Several row-table sources each declare their own private short aliases (Bool, Int, Text, Strict, Lenient and so on) for the Conversion and Variant enumerators, and the copies have drifted in which names they include. The short names should live in one shared place that every table can use.

Right now each table translation unit defines its own constexpr aliases. The WatchConversion one sits in an anonymous namespace and has Bool, Int, Text and all the variants except Silent. ValueRows has Bool, Int and every variant including Silent. LedWallRows has only Int and Text, and it still spells out Variant::Strict in its OFFSET_ROW macro. That is duplication with inconsistent coverage, so adding a table or a variant means copying aliases around again.

I will put a RowTerms namespace in the header, right after the Conversion enum. It holds inline constexpr aliases for every Conversion and Variant enumerator, and each table pulls them in with `using namespace RowTerms`. I prefer this to adding the names to the enclosing namespace, because that would put short, generic names like Text or Strict in scope for every includer. Making them inline constexpr avoids ODR trouble in the header. One thing to check is that the Text alias and Conversion::Text share a name: inside RowTerms that is fine, but with the using-directive in place it could clash with another Text in a table's scope. A build of all three tables is the real test, and the generated rows should stay unchanged.